The main window's İrsaliye and Fatura toolbar commands are greyed out because their windows did not exist yet. Now that the waybill and invoice entry windows are ready, these two commands should be enabled like the others, and clicking them or their navigation nodes should open the matching window. Users should be able to reach waybill and invoice entry from the main screen.

Right now buildToolbar ends with a loop over Irsaliye and Fatura that calls setEnabled(false) on their actions. runCommand returns early for any disabled action, and its switch has no case for those two numbers. So the İrsaliye and Fatura buttons are dead, and the "İrsaliye" tree node does nothing. The tests encode this: the toolbar test expects isEnabled() only for command >= 2, and nodesWithoutACommandRunNothing lists "İrsaliye" as "a window not built yet". I remove the disabling loop instead of special-casing it, because its only purpose was to hide unfinished windows. I include the two new form headers and add switch cases that call TFrm_Irsaliye_Giris::open and TFrm_Fatura_Giris::open, following the pattern of Musteriler and Urunler.

For the tests, every toolbar action should now report isEnabled(). commandsOpenTheirWindows gets rows for "İrsaliye" → Frm_Irsaliye_Giris and "Fatura" → Frm_Fatura_Giris. The "İrsaliye" row comes out of the no-command list, leaving root and Tanımlar. The object names probably need a check against the new forms.